Saving an undo point fails without a word. If a working file cannot be copied, or the saved current-person record cannot be written, the program still offers "Undo" for the next change. Restoring would then bring back a mix of copies from this point and an older one, which is a family that never existed. Failed writes to the undo config go unnoticed as well.

When the undo copy cannot be made, the user should be told that the coming change cannot be undone. No partial undo set should be left behind, and no undo should be offered.

Today SaveUndoPoint mirrors each entry in kUndoSet from the working folder to DataPath and ignores what mirror returns. It then opens the undo config with ReadWrite, writes Config.encode() if the open succeeded, closes the file, and always calls setUnDo(description). A failed copy, a short write or a failed open all leave the undo menu live. The copies on disk may then be half from this point and half from the previous one, and RestoreUndo would faithfully rebuild that mixture. An empty folder or an empty DataPath would also turn the paths into bare relative names.

I'll make SaveUndoPoint return bool and chain every step through one ok flag. It starts false if folder or DataPath is empty, and each mirror runs only while ok still holds. The config write moves into a helper that checks three things: the byte count equals the record size, flush succeeds, and the file reports no error after close. On any failure I delete every copy in the set and call clearUnDo(). I judge no set to be safer than a partial one, and I say so in a comment. Then I show an exclamation box explaining that the change about to be made cannot be undone. I considered rolling back to the previous set, but that would need a second copy of everything, and the older point no longer matches the change being made, so clearing is the honest choice.

Paths should go through WorkingFile in both the save and the restore directions, replacing the raw DataPath + name joins. That is why removeUndoSet skips a copy whose path comes back empty. I haven't confirmed exactly when WorkingFile returns empty, so that needs a look. RestoreUndo gains the same guard on an empty folder or DataPath. Callers of SaveUndoPoint currently ignore its result. Since it still shows its own message, they can keep doing so, but any caller that ought to abort the change should probably be checked.

Tests should cover several cases. A copy that fails partway through the set should leave no copy files, clear undo and raise exactly one Undo message. An unwritable undo config should do the same. An empty DataPath should return false without touching anything. The normal path should return true, set the undo description and produce no message. RestoreUndo with an empty folder should return false.